The PCM16 encoder can take vectorized paths on capable machines, but nothing checks that those paths agree with the scalar per-sample conversion rule for unusual float inputs. Examples are NaNs with arbitrary payloads, denormals, infinities and both zeros. We want a test that sweeps the whole float bit-pattern space so any divergence is caught.

There is already a test of the little-endian byte layout across block boundaries. Nothing compares the bulk encoder, pcm::encodePcm16le, against the single-sample rule, pcm::sampleFromFloat, for awkward values. The vector code probably handles clamping and NaN differently from the scalar code. A NaN with a nonzero payload or a negative zero could convert differently and slip through, because ordinary audio samples never exercise those. Testing all 2^32 patterns is too slow. Instead I step through the 32-bit space with a prime stride of 4093. Since the stride is odd and not aligned to the exponent field, the samples land across every sign and exponent combination, including the NaN, infinity and denormal ranges.

Each bit pattern goes through memcpy into a float, which avoids type-punning problems. The whole vector is encoded in one call, so the vector path actually runs on a long buffer. Then every output byte pair must equal the low and high bytes of the scalar result cast to uint16_t. I use ASSERT_EQ with the index streamed, so the first mismatch stops the test and reports where it happened. I add this as a new anonymous-namespace test and leave the existing test untouched.